Push buttons across the application have too much inner padding. Buttons placed at fixed sizes, such as the 88×24 "Browse (N/A)" button on the create page, leave too little room for their captions, so the text looks cramped or gets clipped. Buttons should fit their labels inside the designed sizes while keeping their current look.

ApplyApplicationStyle sets the Fusion style and then an application-wide stylesheet. In that stylesheet, QPushButton gets a light background, a 1px #ADADAD border, a 2px radius and padding of 3px 10px. The horizontal 10px on each side takes a large share of width from buttons that forms place at fixed geometry, for example an 88-pixel-wide button. What is left is too narrow for many captions. The right fix is in the one rule every button shares. Widening each button in every form would break the designed layouts.

I reduce the padding to 2px 4px. I keep the background, border, radius and the hover, pressed and focus rules as they are, so only the inner spacing changes. Smaller vertical padding also helps in 24-pixel-tall buttons. This belongs to the same layout cleanup as the create page's column shift and the SFX module column widening. The new screenshot scenarios (create, progress, information, tosfx) are the way to check visually that the button captions fit.